The narrowest-interval (HPDI) search over a sorted sample is written out twice: once in `summarize` and once in `computeColumnStatistics`. The two copies can drift apart. I want a single shared implementation that both call, and both must still return exactly the same bounds as today.

Both functions slide a window over a sorted sample. For each start j below the window count, they measure sample[n − c + j] − sample[j] and keep the first narrowest window, since the comparison is strictly less-than. They then take the low and high bounds from that index. The only difference is how the window count is chosen. `summarize` derives `c` from the level, defaults it to 1, and caps it at n. The column path uses `hpdiWindowCount` cast to size_t. I'll move the scan into a helper in its own header. It takes the sorted span and a window count and returns a low/high pair. Each caller keeps its own count calculation, so that policy stays where it is now.

The helper has to keep the strict comparison so ties still pick the earliest window. Otherwise the intervals would change quietly. A count of zero or a count above n indexes out of range. The current code has the same risk, so I won't change that behaviour here, but I should note it in a comment. A test should compare the helper's output against the old loop on samples that contain ties and on a count of 1.